A picture can only be error-diffused in one call over its whole target rectangle. When a page is rendered band by band, each band's call starts with fresh error rows and a fresh carry key. The bits then differ from diffusing the picture in one go, and seams can show at band edges. Diffusing a picture band by band should give exactly the same bits as one call over the whole picture. This should hold for any band height, for enlarged or unscaled targets, and for the paired rows and columns of resolution mode 2 at both orientations.

Today DiffuseError keeps its two error rows and the row of ink decisions in a Scratch block that it allocates on each call. Each call starts with the error rows in a fixed order. It takes the carry key from the target it is given, and it may continue a saved carry row whenever the parity and size checks pass. All of that state ends when the call returns. A band renderer that calls it once per band therefore restarts the error propagation at every band. It also recomputes the key from a target rectangle that has been shifted with the band buffer, so the pairing in resolution mode 2 at orientation 90 can go wrong as well.

I plan to keep the per-picture state in a caller-owned object passed through DiffusionContext. It holds the error block, its width, the next picture row, which error row is the "row above", and the key taken at the picture's first row. I could have grown DiffusionCarry instead, but that carries a row between pictures for the orientation 90 pairing, which is a different lifetime. Mixing the two would blur when each gets reset. With a null pointer, DiffuseError keeps its current behaviour: its own scratch and a whole picture per call. A width mismatch against the target returns false. The saved-carry continuation should only apply at the picture's first rows, not at the start of every band.

The source side also has to change. A band should only need the source rows it samples, so DensityImage has to know which picture row its data starts at. Its row access should probably go through a Row accessor that subtracts that offset. DiffuseForDevice gains a rows parameter. Its callers, and any band loop that should own the rows for a picture, still need a look so the object is allocated once per picture and freed afterwards.

There are edge cases. A band can be a single row. A band can be taller than the whole picture. Targets can be offset and enlarged, so several target rows map to one source row. Row parity comes from the band origin plus y, so the origin has to move with the band while the target moves the other way. Source row sampling needs one row of margin either side.

The test has to pin all of this down. It uses a photo-like density image and one reference call over the whole plane. For bands of 1, 2, 7 and 1000 rows, it checks the banded bits are identical to the reference. It covers resolution mode 0 (plain and enlarged), mode 2 at orientation 0, and mode 2 at 90 (plain and enlarged). Each band's buffer after the first begins at its first target row, and its origin is shifted to match. Each band's source is a copy holding only the rows that band should read, so any read outside them is caught. The error rows persist across the bands through the same allocated object.